Toggling FULLSCREEN on the settings screen widens the view straight away, before the window has been recreated. The game is still in an 800 x 600 window but draws as if it were a 16:10 or 16:9 fullscreen one. The same happens when the display refuses fullscreen and the game falls back to a window: the view still gets widened. The view should always match the window that actually exists. It should widen only once a real fullscreen window has been made after leaving the settings screen.

Today ScreenRectByAspect widens the 800 x 600 rectangle at 16:10 and 16:9 whenever opt_fullscreen is set. For 16:10 it becomes -134..934, and for 16:9 it becomes -80..880. But opt_fullscreen is just the option. The settings screen flips it with Left on the fullscreen entry, and RecreateWindow only calls host.CreateWindow when the screen is left and the option differs from opt_fullscreen_old. Between those two moments the view describes a window that does not exist yet. The host may also fail to go fullscreen, and nothing records that, so the view is wrong there too.

My fix is to have the host report what it actually made. CreateWindow will return whether the window is fullscreen. Both OpenWindow and RecreateWindow store that result in a new global, fullscreenWindow, and ScreenRectByAspect reads the global instead of the option. I considered comparing against opt_fullscreen_old instead, but it only says what was asked for, so it still gets the fallback case wrong. The Host interface changes, so every host needs the new signature. The recording host in the screen tests gets a fullscreenFails switch and returns fullscreen && !fullscreenFails. The real window host needs the same change and still needs a look.

The existing ViewByAspect and PlayfieldCamera tests set opt_fullscreen. They should now set fullscreenWindow and set the option to the opposite value, which proves the option no longer decides. They also need to reset the new global afterwards, as the settings fixture's TearDown must. A new settings test runs two cases. In both, switching fullscreen on at 16:10 must leave the view at 0,0,800,600 for a frame. After leaving, the window must have been requested fullscreen with opt_fullscreen_old updated. The view then becomes -134..934 when fullscreen succeeds and stays 800 x 600 when it falls back.